The per-build code (Body's signals, the load requests, the dark-area handling and the tests) is written as if every build had bad-pixel masks, six-argument loads and the additional set-up window. Builds dated 20231017 or earlier lack these. The per-build headers and sources need to compile correctly for both kinds of build, and the old builds must not silently get the newer declarations.

The predicates in builds/build.h, hasBadPixelMasks, hasFiveArgumentLoads and hasAdditionalSetupWindow, are constexpr member functions of Build. A preprocessor #if cannot evaluate them, yet they decide whether a signal takes an ErrPoints pointer, whether useErrPMaskToggled and setupErrPoints are declared at all, and whether ui_SelectDataFilesAdditionalSetup.h can be included. So I want macro forms of them in the per-build header. Each one compares QMK_BUILD_DATE with 20231017. If the header is included without QMK_BUILD_DATE, it fails with #error, so shared code cannot pick it up by accident.

Duplicating the conditions means they can drift apart. In thisbuild.cpp I static_assert each macro against its Build predicate, and also that five-argument loads go exactly with the lack of masks. The tests need #if branches: five arguments with no ErrPoints in the old builds, six in the new ones. They also need the SetDA button on the row when there is no additional set-up window, and labels collected without that window's children.